On the editor's entry page, the version line is wrapped across a fixed wide band of the screen instead of within the big panel it sits inside, so it can run past the panel's edges. Page text should be able to wrap inside a given horizontal span, so the version stays within the panel.

AddPageText currently takes only the text and a starting y. It wraps across one fixed horizontal band, which the new defaults record as -0.8 to 0.8. The entry page draws a big panel from -0.5 to 0.5 and then places the version line at y -0.05 over it. Because the text ignores the panel's width, a long version string can wrap wider than the panel. I'll add leftX and rightX parameters to AddPageText. Their defaults are the current band, so existing callers keep their layout without edits. The implementation presumably has the old bounds hard-coded, so it needs to use these parameters for both wrapping and placement.

I choose parameters over a second function because every caller already goes through this one entry point. On the entry page I'll give the panel's bounds names, so the panel and the text share them, and inset the text from each panel edge. Other callers still need a check that they really want the default band. A test should confirm that the version text wraps and stays within the inset panel bounds. It should also confirm that calls without the new arguments still lay out as before. Still open is what happens if leftX is not less than rightX.